Picture loading refuses only by pixel count (above 16384 a side, or over 8192 x 8192 in all), but that count does not say how much memory decoding takes. A small GIF or a 16-bit PNG can still exhaust a page's heap. Pictures should be refused, before memory is taken, when decoding them would need more than a fixed memory budget. The header comment must say so.

Today the header documents a per-side limit and an 8192 x 8192 total limit. That total is StbLargestPixelCount, and with StbLargestSide it is the guard against a few bytes claiming gigabytes. Memory use depends on the decoder, though. A GIF's decoder takes 9 bytes a pixel, and a 16-bit PNG takes more than an 8-bit one. So an 8192 x 8192 GIF passes the pixel check yet needs 577 MiB. I'm replacing the pixel cap with DecodingBudgetBytes, 512 MiB, a quarter of the 2 GiB heap. The file's bytes, stb's own buffer and the padded layout all count against it. DecodeWithStb gets the budget and Laid gets what remains. ReadImage checks the file size and the kind from a 64-byte glance, so an oversize file or one of no kind read is never read whole.

The doc comment has to drop the 8192 x 8192 rule, say that refusals name the budget, and mention the early ReadImage refusal. Tests should pin the exact refusal texts for GIF and 16-bit PNG headers. They should also cover a 1-bit BMP whose decoded size far exceeds what is stored.